Documents in the menu should remember how often they have been launched and when they were last launched, and keep that across restarts. Today the stored tree holds only DWORDs and strings, so a timestamp has nowhere to go. A launch should also write its count and time straight into that document's own key, without waiting for a full save. That registry flush should pass through the same test seam as the other slow calls, so tests can delay or hang it.

The registry layer can read a REG_DWORD of exactly four bytes and read or write REG_SZ text, and DWORD writes go through SetValue. There is nothing for 64-bit values, and a last-launch time as a ULONGLONG needs one. I'll add ReadQword next to ReadDword, with the same strictness: REG_QWORD type and exactly sizeof(ULONGLONG) bytes, otherwise nullopt. WriteQword goes next to WriteDword, through SetValue with REG_QWORD. The store's value table then needs a third kind besides number and text, so the reading and writing of values switches on that kind. A load test should pin down the strict reading: a LastLaunch stored as a REG_QWORD loads, while a LastLaunch stored as a DWORD and a Launches stored as text are dropped.

Flush currently calls RegFlushKey directly. A launch will now write to the registry on its own, and that write probably runs from a writer that tests want to stall. So Flush should go through the media seam's FlushKey, which passes a Store call before calling RegFlushKey. The seam's arrays grow from four kinds to five to match. The registry layer will need the media header for that. Tests should check that a launch writes exactly two SetValue changes into the right nested key, and nothing at all when the document is not stored yet or when its key now holds another document.